Building the dependency lists for a class file gets slow on large files with many field and method references. Each sort comparison re-walks each candidate's key piece by piece and reads every character through its mapping, such as '/' read as '.'. Joining a member's owner descriptor also takes its own pass. I want dependency building to cost less on big inputs while giving exactly the same results: the same dependent classes, fields and methods, the same choice of which duplicate is kept, and the same order of insertion.

Today each class candidate carries a single Piece for its key, and each member candidate carries up to five pieces: an owner of one or three pieces, the name and the descriptor. build() sorts the three candidate lists with comparePieces and later drops repeated keys with it again. That function works across piece boundaries and, for mapped pieces, fetches each character through charAt. It runs O(n log n) times, so every character of the keys can be mapped many times. The owner text for a DepField or DepMethod is then rebuilt by joined(), which is one more mapping pass and one more allocation per kept member.

My plan is to do the mapping once. Each candidate's joined, mapped text goes into one shared flat buffer of QChar at the moment the candidate is recorded. The candidate keeps only an offset and a length. A member also keeps the length of its owner part, because the owner is always the prefix of the key. Sorting and dedup then compare two QStringViews over that buffer, and the owner descriptor is that prefix turned into a string. Pieces with map 0 can be copied whole; the others go character by character through charAt. I considered keeping a QString in each candidate, but that means one heap allocation per candidate. I also considered speeding up comparePieces itself, but that still pays for the mapping on every comparison. The flat buffer avoids both costs. Its extra memory stays in proportion to what charge() already counts against the budget. joined() no longer has any callers, so it goes.

Offsets matter because the buffer reallocates while it grows. I must not store pointers into it. I take the base pointer only in build(), after all appends are done. Offsets and lengths are quint32, which should be enough given the text budget, though I want to confirm that the budget really bounds the total well below that range. The lengths I store have to equal the sum of the pieces' sizes. For a field that is the owner pieces' total plus the name and type sizes. For a class name it is key.size. For a field type it is inner, which I believe is the size pieceOf returns for that call. For a method it is ownerName.size() + 2 plus the name and descriptor, and the owner length is ownerName.size() + 2. That assumes the three owner pieces add up to the wrapped owner name, which is probably true but needs a check against how the owner pieces are made.

Ordering has to stay the same. Ties still fall back to seq, so the first candidate of each key in the rules' order is still the one kept. I need to check that QStringView::compare orders by UTF-16 code unit the same way comparePieces does. If it does not, the insertions that use the cend() hint when a container starts empty would arrive out of order. When the charge fails I return before appending anything, so a rejected candidate leaves nothing behind in the buffer.

The header needs the new buffer member next to the candidate vectors, the QChar include, and the declaration of the helper that appends a key and returns its offset. The candidate structs lose their Piece fields. The class file reader is getting similar work elsewhere: its index checks now build their message labels only when a check fails, so sound files compose no text.

Tests should show that the output does not change. Class names and field types that differ only as '/' and '.' should fold into one entry. When a duplicate appears, the earliest seq should win. The owners of fields and methods should come out as the full descriptor text. Array element types and the three-piece method owners should round-trip correctly. A large synthetic class with many distinct and repeated member references should give the same lists as before.